Several main-window test files each carry their own helper to read a file into bytes, and each repeats the same check that no message box appeared, with the joined texts as the failure message. The fixture should offer both once, so tests stay short and report failures the same way.

Today the fixture has only readUserXml, defined out of line, which opens userXml() and returns its bytes, or an empty array if the file cannot be opened. The scan window test and the save test each define their own private bytesOf with the same body. Several tests also write EXPECT_TRUE(prompt.messages().isEmpty()) and stream the joined messages after it, with the same '|' separator spelled in slightly different ways. I will turn the reading logic into a static readFile(path) on the fixture and make readUserXml an inline call to it. I will also add a noMessages() that returns a gtest AssertionResult. Returning an AssertionResult means EXPECT_TRUE(noMessages()) still reports the message texts, joined by '|', when it fails.

After that, the local bytesOf copies and their call sites have to move over to readFile. The empty-array result for an unreadable file stays the same. Existing tests already cover this helper code, so I need no new test. I only need to check that the reworked tests still compile, still pass, and still print the message texts on failure.